Several source and test files no longer match the project's formatting style. There are over-long lines, compact one-line lambdas with two statements packed inside a call, misaligned ternaries, out-of-order includes, and spaces before brace initializers. A tree-wide format check would flag them. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In the hand-over retry test, three calls to SendHandOverWithRetry pass a lambda written on one line. Each lambda increments `tries` and then returns a HandOverSend value, and the call also takes the `wait` functor, an `instanceRuns` lambda, and sometimes the patience and retry values of 1000 and 100. Only the first of these lines runs past the column limit the rest of the tree now follows, but I am reflowing all three. The multi-statement lambda body goes on its own lines, and the remaining arguments move to a continuation line. This is the layout the formatter produces for a lambda that is not the last argument. I considered only wrapping the arguments and keeping the lambda inline, but the formatter would rewrite that anyway, so I am matching its output exactly.

The same sweep covers related spots. The for header in the retry loop and the declaration in its header need rewrapping. Other spots are the structured-binding loop and the ternary alignment in the file-pair recovery, the include order, and the brace-initializer spacing in the transport test. Nothing semantic changes. The test still pins down eleven tries and 1000 ms waited when the instance keeps running, a single try once it is gone, and no resend on Failed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.